Today, finding resources lists only locally known resources, so LAN instruments that announce themselves are never listed. The search should also return them: raw SCPI socket ports should appear as TCPIP SOCKET names. Each printed name must be canonical and must open through the same transport that produced it.

Right now the socket transport row gives its interface type, its "SOCKET" resource class, its address index, its factory, its address attributes and the attribute getter. It has nothing that connects it to what LAN discovery returns, so a socket service announced over mDNS never turns into a resource name. The transport table is getting a per-row hook that maps a discovered lan_service to a name, or to an empty string when the row does not serve it. The HiSLIP and VXI-11 rows get the same hook. The socket row should answer only for lan_protocol::socket, so no service ends up named by two rows.

The name is discovered_name_prefix, then the dotted IPv4 text, then the port in decimal, then "::SOCKET". A socket address has no default port, so the port is always written out. The test should check that one service yields exactly one name, for example "TCPIP0::10.0.0.1::5025::SOCKET". It should also check that parsing that name gives back the same canonical text and that transport_for picks this same row.